The GUI tests put text into edit controls in many different ways. Some send only the character messages, some send a key-down first, some post the messages rather than send them. I want typing in every test done one common way, so that the tests agree and a change to how typing is simulated is made in one place.

Here, in the year-view test that clears a year while a planner is editing, the text "Typed, not yet kept" goes in as a loop of SendMessageA WM_CHAR calls, one per character. Elsewhere the tests differ: some fixtures have their own Type and TypeInto helpers that send WM_KEYDOWN 'A' before each WM_CHAR, and one test posts the characters and then pumps. None of these is wrong alone, but their behaviour drifts apart. An editor that reacts to the key-down would behave differently from test to test.

The harness now has gui::SendTyping, gui::SendKey and gui::SendEraseAll, probably in tests/gui/harness/Keyboard.h, which the month-view test includes. So I replace the loop here with gui::SendTyping on the editor handle. It sends synchronously, like the old loop. I should check that this file includes that header. The test itself stays the same. Once the editor exists, the typed text must still be gone after both questions are answered with IDOK.